The JSON support (the Json value type, its parse errors, and the Variant↔JSON conversion) sits in the launcher's namespace, and headers are included by bare file name. The manager code that reads lookup answers therefore names everything as launcher::…, even though it is not launcher code, and its includes only resolve while the include search path happens to cover every directory involved. I want the JSON code to be a shared host-level piece with its own neutral name. I also want every include written as a full path from the source root, so any consumer can pull it in without relying on include-path tricks.

Today the manager's lookup helpers (F2GetData, ShowInputDay, GetPhrase) read each scripted answer as a launcher::Json. They check launcher::Json::Kind values, and when every item is an array they hand the answer to launcher::JsonToVariant. TakeLookupAnswer returns std::optional<launcher::Json>, and it catches launcher::JsonError when a line fails to parse. The includes are bare names such as "Manager.h", "LookupAnswers.h" and "VariantJson.h". Meanwhile platform headers like "platform/data/SqlDB.h" are already written root-relative.

The problem is mostly about where code belongs. The JSON type and the Variant conversion are used by both the launcher's Session and the manager, so keeping them under the launcher namespace makes the manager look as if it depends on the launcher. The bare includes work only because the search path lists each subdirectory. I'll give the JSON code its own namespace, hostjson, and place it under host/json. Manager files go under host/manager and launcher files under host/launcher, all included with full paths like the platform ones.

One alternative is a namespace alias or a using-declaration that keeps launcher::Json working. That would make this file a smaller edit, but it keeps the misleading name alive and leaves two spellings for the same type. Since I'm renaming anyway, I'd rather spell hostjson:: in full at every use site. Session.cpp relied on unqualified Json, JsonError and VariantToJson, probably through a using-directive or because it lived inside the launcher namespace. Once the types are gone from launcher, it needs explicit hostjson:: qualification everywhere: One, Output::Write, the result object, Fail, OnEvent and the dialog path. The Json tests switch their using-declarations and calls to hostjson too.

Behaviour must not change. The semantics of the answers are the same as before. A null or missing answer still gives an empty Variant, or an empty string for the day and phrase helpers. A non-integer item in a pick list still throws the same EOleException text. A boolean answer to ShowInputDay still returns the trimmed initial date only when it is true and the request has a second element. Parse failures in TakeLookupAnswer still report the line number and file name. The only risk is something missed: a declaration in LookupAnswers.h or VariantJson.h that still says launcher, or a file elsewhere (probably FormAccess and the dialog code) that still uses the old name. Build files also need their include directories reduced to the source root, and that still needs a look.

For testing, the existing VariantJson and JsonCompare tests cover round-trips, kind preservation, and the JsonError thrown for objects inside arrays. Once they are renamed they should pass unchanged, which pins down that the move kept the behaviour. A clean build with only the root on the include path is the real check that no bare include survives.